The launcher now installs a HermesProxy download only if the maker's signed list of accepted downloads names it. Tests and the demo servers have no way to build that list, so every HermesProxy update case would be refused. Test support needs to produce the list text and the SHA-256 hex digests it uses, matching what the launcher expects.

Right now `SignedRelease` computes each entry's SHA-256 inline, into a `SHA256_DIGEST_LENGTH` buffer that it turns into hex with `Hex`. The new Hermes list needs the same digest form, and tests also need it on its own, for example to put a matching digest into a release listing. So I'm pulling the hashing out into one helper that returns 64 lower-case hex digits. `SignedRelease` will call that helper, and its output stays the same.

The list builder takes each asset's archive bytes, version and name. It writes a "quorvel-hermes 1" header, then one line per asset: the digest, two spaces, the version, two spaces, the name. The header is deliberately different from "quorvel-release 1". A test should check that a release list signed with the same key is not taken as a Hermes list.

I'm leaving signing out of the builder and letting callers use `SigningKey::Sign`. That way a test can sign with a stranger's key or serve a mismatched signature. An empty asset vector gives just the header line.

Elsewhere, the fixture's `VouchForHermes` and the demo server will serve the list and its signature from both roots. Existing Hermes tests then need to vouch for what they serve.